The file with `kolvex setup` does not match the project's formatting style. Some lines run past the column limit, such as the condition that strips trailing kolvex entries from .gitignore and the loop that makes `--remove` and `--purge` exclude the other setup options. The `--agent`, `--no-user-hooks`, `--project`, `--notes`, `--remove` and `--purge` declarations are indented by hand in ways the formatter would not produce. I want the file brought back in line with the formatter, with no change in behaviour or help text, so formatting checks pass and later edits show only real changes.

Today `remove_gitignore_lines` walks `shared::KOLVEX_GITIGNORE_ENTRIES` in reverse. For each entry it checks whether `kept` ends with that entry plus a newline, and whether the match is a whole line: either the match is all of `kept`, or the character before it is a newline. That condition is one long line, well past the column limit. In `register_setup` the option declarations keep their pointers (`agent_option`, `no_user_hooks_option`, `project_option`, `notes_option`, `remove_option`, `purge_option`) so that `--remove` and `--purge` can exclude the settings. They are laid out by hand. The `->add_option` chains start on the assignment line with the continuation indented against `command`, and the `add_flag` arguments are aligned to a column that matches neither the opening parenthesis nor a plain continuation indent. The nested range-for over the four setting options also runs long.

The cause is probably that these declarations were rewritten to capture the `CLI::Option*` results without running the formatter afterwards. Nothing is wrong at runtime. The cost is that the next formatter run would rewrite these regions as a side effect of some unrelated edit, and the review of that edit would fill with noise. The same kind of drift shows in `ManualStep::message`, where the concatenation that builds "Take out of " / "Add to " is wrapped at a different point than the formatter chooses. That file needs the same treatment in the same pass.

I will run the project's formatter over the file and accept its layout rather than hand-tune it. There are other options. I could turn formatting off around the option block, or pull the help strings into named locals so the calls fit on one line. Both would add structure for a purely cosmetic problem, and the first would leave the block drifting forever. The formatter's output is a little uneven: some calls break after the `=` and others break inside `add_flag(`, depending on what fits. I keep it as it comes, because hand edits would only be undone by the next run.

The things to watch are the ones where reformatting could in principle change meaning. The help texts are built from adjacent string literals plus `known_agents()`. Re-wrapping them must not merge, drop or reorder any fragment, and each fragment must keep its trailing space, so the printed help stays word-for-word the same. The .gitignore condition keeps the same operands and parentheses. The `&&` and `||` still short-circuit before `kept[kept.size() - line.size() - 1]` is read, so the bounds guarantee does not change. The `excludes` loop still pairs each of the two undo options with the same four settings.

Alongside this, the hook installer tests get a parameterized suite for `uninstall_hook` on post-commit. It covers a hook kolvex created, a user's own hook, lines added after setup, a Python hook that runs kolvex, a damaged block and a FIFO. It checks when the user is told to take lines out by hand and when a warning is given instead. That suite should also be formatter-clean as written, so the formatting check covers the whole set of files together.

No new behavioural test is needed for this file. What should hold afterwards is that the formatter reports nothing for it, and that the existing tests still pass: the ones for `kolvex setup --remove`, for the .gitignore stripping, and for `--remove` or `--purge` being refused together with `--agent`, `--no-user-hooks`, `--project` or `--notes`. Comparing the `kolvex setup --help` output before and after is a cheap way to confirm that no help string was damaged by the re-wrapping.